When a block capture runs, the "DAQ - KUSB" monitor window opens, and pages have no way to close it again. ShowKUSB leaves a board's window untouched, so the monitor stays over the operator's page. Pages need a way to take it away once the capture is done, in review mode and out of it, without losing the captured block.

Today CaptureBlock shows the board's monitor window, and ShowKUSB(false) does nothing to it when a board is present. The monitor then stays on screen over the page after the capture, and it can cover prompts and buttons the operator needs. I don't want to change ShowKUSB itself, because its review-mode-only behaviour toward the simulator window is pinned by an existing test. So I'll add a separate Hide(), plus a Visible() query that reads the view's isShown, so tests and pages can ask whether the monitor is up.

The test covers both ReviewMode values. It pins down five things: the capture shows the monitor, the block is captured, ShowKUSB(false) leaves it visible, Hide() makes it invisible, and results() still reports a positive count afterwards. That last check shows hiding doesn't throw away the captured data. The pages that capture probably still need updating to call Hide(), and that is worth a look.